The test harness assumes the shared corpus holds a single collection of real workbooks, the calamine one. It reads that one folder and skips one licence file by its exact name. We want to add more collections beside it, such as a closedxml folder, and have every one of them flow through the split and parser tests. Licence, readme, copying and notice files in any collection must be left out. Test names must stay stable and readable. The whole-workbook split check should also read each source only once, however many sheets it has, so that a larger corpus stays affordable.

Today corpusDir() points straight at the corpus's calamine folder, and callers run filesIn() over it. The split tests then drop "LICENSE-MIT.md" by name. That only works while the corpus is one folder with one known licence file. I want corpusDir() to mean the corpus root, with one folder per collection, and a new corpusFiles() helper to gather the files of every collection. The test files that call filesIn(corpusDir()), the split tests and the PlainXmlReader/expat agreement test, switch to it, and the hard-coded licence exclusion goes away.

corpusFiles() lists the folders directly under the root and sorts them, so the case order is deterministic. It does not rely on directory iteration order. Within each folder, filesIn() already returns files sorted by name. Non-workbooks are filtered by a lowercase filename prefix: "licen", "readme", "copying", "notice". A prefix catches LICENSE, LICENCE.txt, README.md and similar without listing every spelling. For case folding I reuse the lowercase helper from the zip entry-name code rather than write another. A missing corpus root yields an empty list, because the iterator takes an error_code. Loose files at the root are ignored, since only directories count.

Collections will probably bring files that are not OOXML, so a zip magic check is useful next to the compound-file one. I factor the four-byte comparison into a small startsWith helper in an anonymous namespace. isCompoundFile keeps its D0 CF 11 E0 check through the helper, and isZipArchive checks PK 03 04. That string is built with an explicit length, though none of its bytes would end a plain C string early. I also add toolsDir(), so toolPath and the new checker invocation share one definition.

runSplitCheck currently launches split_check.py once per workbook. The comment I'm adding says the point is to read the source once for all its sheets. So the check goes through a support script, split_check_once.py under tests/support. It receives the tools folder, then the source and the output folder, and it probably imports the checker from the tools folder and reuses one loaded source. I keep stderr discarded as before, because openpyxl's double-close noise at exit would otherwise look like differences. The header comment should state the once-per-source property.

Tests should pin down a few things. Every collection's files appear, licence and readme files are absent, and order is by folder and then by name. Case names from the calamine folder must remain unprefixed so existing names don't churn. Other folders get their folder name as a prefix, and names that collide once punctuation is stripped get a rank suffix. The split test's caseName handles that against corpusDir() / "calamine". The split check should still report the same results through the single-read path.